The test probes report the stacking order only as the titles of ordinary windows. That makes it impossible to check what else the compositor draws above or below them, such as focus-feedback overlays like a border or dimming layer, or which process owns each entry and where it sits. Tests need every shown window from bottom to top, with its owning process, title and frame, so they can assert that focus feedback survives a desktop or workspace switch.

Right now the KWin probe's script filters probeStacking() down to normalWindow entries and maps each to its caption. The C++ side then turns that array into a vector of QStrings with the strings helper. The GNOME probe reads its stacking the same way. Anything that is not a normal window, such as an overlay the tiler draws for border or dimming feedback, is dropped. Titles alone also can't tell two windows apart by process or position. A test that wants to see that the feedback still sits in the right place after a switch has nothing to look at.

I'll have the KWin script send every stacked window unfiltered, each with its pid, its caption as the title, and its frame rounded the same way the windows list already rounds frames. The shared Reading then holds a vector of pid, frame and title records bottom to top, and one stackingOf parser replaces strings for both probes. This is simpler than adding a second list next to the titles, and callers can still filter on normal windows by pid or title.

Any existing tests that compared stacking as strings need a look. Per the new comment, on X11 the window manager's windows may come through with titles only, so their pid and frame may be empty. Tests should assert overlay presence and order after a workspace switch, for both border and dimming.